When editing a sprite there is no way to see the neighbouring frame faintly behind the current one, which makes animation work guesswork. Please add an onion-skin view toggle to the View menu, off by default. Like the other view switches, it should be remembered between sessions and show up in the editor's sprite display.

The view-options tests currently know six checkable view switches: pixel grid, tile grid, console colours, checkerboard, sprite overview and overview at 2x. Each one has a row in rememberedUnderItsKey_data tying the action name to its settings key and default. Each also has a branch in the Shown helper that reads the real display state, and qFatal fires for any id the helper cannot observe. everyViewSwitchIsInTheTable lists every checkable action in menu order, so a new switch fails that test until the list is updated. That is the point of the check.

I'm adding an onion-skin switch named actionOnionSkin, stored under view/onionSkin and defaulting to false. Shown checks it by finding the SpriteDisplay child of the editor and reading its onionSkin() getter. That asserts the toggle actually reaches the widget, not just the setting. Outside the tests, the action goes in the menu after the checkerboard and before the overview entries, so the expected order puts it there. SpriteDisplay needs the getter and a setter. Whatever wires the other switches to settings and the display probably needs the new entry too, and that still needs a look.